The simulation benchmarks each carry their own copy of the same scaffolding. Every one of them builds an emulated machine, starts up and tears down the XMem pools, resets the type, shape and collision tables, installs a capital-ship shape, places craft with a long list of default fields, and runs a hand-written timing loop that restores the tables and reports microseconds per frame. The copies are already drifting apart. This weapons/projectile benchmark should keep measuring exactly what it measures now, but its setup and timing should come from one shared place, so that a fix or a tweak lands everywhere at once.

Today this benchmark file does everything inline. PlaceCraft clears an ObjectSlot and fills in type, slot class, flight group, IFF from Mission.groups, position, a previous position 20 units below on y, pitch 0x4000, heading, speed 150 and the stale flags, then calls RefreshSlotOrientation. It also resets the CraftState with the craft type, leader 0xFF, primary present/working 0x3FF and component strengths of 255. InMachine builds a pc::Machine with echoStdout off, runs XMemStartup and XMemInit, resets the type, shape, collide and part-anim state, copies the capital shape into a handle, sets the frame timing, builds the scene, runs the body and shuts XMem down. PerFrame snapshots ObjectTable, CraftStates and ProjectileInfos, restores them on every iteration, times the step with steady_clock, and reports us_per_frame along with a count of live bolts in slots 48 to 79.

The collision benchmark has almost the same code. In PlaceCraft, the only differences are that its previous position equals its current one, its speed is 100, and it sets different craft fields. That duplication is the thing to remove. I'm moving it into a shared bench/simscene.h under a simscene namespace. The shared PlaceCraft takes the previous position and the speed as arguments, because those are the two things the benchmarks actually set differently. Everything else about the slot and craft defaults lives in the helper. Each file keeps a thin PlaceCraft that calls it and then adds its own craft fields. Here those are aiState 3 and skillFraction 0x8000.

For InMachine, the shared version takes the shape type index, the shape bytes, a setup callback and the body. I kept the setup as a callback rather than adding parameters for frame rate or extra resets. The two files need different things: this one resets the part-anim state and sets FrameTicks 8 and FrameRate 29, while the collision file only sets FrameRate 30. A callback lets each file say what it needs without the helper growing flags. ResetPartAnimState moves into this file's setup callback. I need to check that the helper does the remaining resets and the shape-handle install in the same order as before. Since the callback runs after them, the shape should already exist when BuildScene places the capital ships.

The timing loop becomes simscene::TimePerFrame, which takes the state, the step, a lambda returning the extra counter, and the counter's name ("bolts" here). The bolt count still reads the state left after the last iteration. The helper should keep the same rule for us_per_frame, including the guard against zero iterations, and keep restoring all three tables before each step. Otherwise iterations would stop being independent, because fired bolts would pile up across iterations.

After the move, the chrono, xmem, xmemhdl and pc/machine includes and the Clock alias are unused in this file and can go. The collision benchmark has to switch over in the same change, and any other benchmark with the same pattern probably should too.

To verify, I should check that the benchmarks still build and run, and that the bolts counter and us_per_frame look the same as before. The most likely regressions are a previous position that is off by the 20-unit offset, or a missing part-anim reset, which would change the animation numbers. Running the collision benchmark also confirms that its shape still sets up correctly through the shared path.